The library route and the document-details route still open plain placeholder screens. A user who navigates to /library or /document/:id sees a stub instead of a working library view or a real document page. Both should show real screens, and the library should have its state holder supplied through the app scope. The cart flow should also get the state holder it needs.

Right now MyApp::provideStateHolders registers only ThemeCubit-era basics, LanguageCubit, AuthCubit and DashboardCubit. LibraryCubit and AddToCartCubit sit in a comment listing cubits that are not yet provided. Meanwhile the screen factories map f.library to a plain placeholder. I'm changing that factory to take a LibraryCubit* and build a LibraryScreen, the same way f.dashboard receives its DashboardCubit. That only works if the scope can produce a LibraryCubit, so I register a factory for it. Document details will become a real screen too, and adding to cart from there probably needs AddToCartCubit, so I register that one now as well.

I'm following the existing pattern, a registerFactory lambda that returns std::make_unique, rather than a shared singleton. Each screen then gets a fresh cubit, matching the other entries. The leftover comment gets trimmed so it still lists only the cubits that remain unprovided. A test should check that the scope resolves both new cubits. It should also check that navigating to /library produces a LibraryScreen wired to a non-null cubit.